The client can't be used to watch a game. A spectator gets no greeting, so it never leaves the connecting state. Separately, a player's own id is taken from the first "Joined" that carries its name, which is the wrong one if someone with the same name joined earlier. I want watching to work and own-id detection to be reliable.

Right now ApplyMessage moves the link to Playing only on the greeting. It sets myId from the first "Joined" whose name equals myName while myId is still 0. A spectator never receives a greeting, so it stays in Connecting. A player named "Eve" who connects after another "Eve" takes that earlier id. Matching names can't tell the two apart. Position can: the server sends our own "Joined" right after our snapshot ends with "ProjDone". So I'll raise a one-shot flag on ProjDone, only when not a spectator, and consume it on the very next message, whatever that is. For a spectator, LevelInfo arriving while still Connecting marks where watching starts, so that moves the link to Playing.

The client also needs a way to start as a spectator. That means a watch option that sends nothing and starts on the whole map, plus a HUD line that replaces health. The test should feed an earlier "Eve" join, then a full snapshot, then a second "Eve". For both spectator values it should check that the link is Playing and that myId is 2 for a player and 0 for a spectator.